In the module list, a subwoofer or full-range position shows only its caption, its model, and (for full range) the distance and amplifier/shading switches. Nothing there lets a user set that loudspeaker's delay, polarity or gain. Users need to edit these per position, right beside the loudspeaker they belong to. Each edit should go through the usual commands so undo works. A value the command would refuse should be reported and should leave the design unchanged. The flybar and empty positions carry no such processing and should not show it.

Today each module panel is 84 pixels tall. It carries the title, the model, and for a full-range module the distance readout and the operating-mode and HF-shading toggles. Those toggles are bound to the array document and send "Toggle Module Switch". Refresh hides all of that except on full-range modules, and resized draws a separator at y 81. There is no control for the per-loudspeaker processing. The commands "Change Delay", "Change Polarity" and "Change Gain" exist to edit it, but from this panel the user cannot reach them.

I'll put a row under the existing controls with a delay bar, an "Inv" toggle and a gain bar. To fit it, kHeight goes from 84 to 104 and the separator moves to y 101. The layout test then expects rows of 104 and a column height of 18 + 6 * 104. The sliders are CCheckedSlider, style LinearBar. Delay runs from 0 to CBandModel::kMaxDelayMs in 0.01 steps with a " ms" suffix. Gain runs from kMinGainDB to kMaxGainDB in 0.1 steps with a " dB" suffix. I take the ranges from the model constants instead of repeating numbers here.

The switches bind to the document, so it is tempting to bind these too. I won't. A binding would write the node directly and skip the command path, and then undo and the command's own range checks would not apply. So each edit calls CCommandManager::DoGeneral with the tag as target and the position number as text. If it is refused, the reason goes to CReportError. Either way, ShowProcessing then reloads all three controls from the design, so a refused value snaps back, and the panel asks for a redraw. Sliders would otherwise fire on every pixel of a drag, so I set change notification only on release: one drag, one command, one undo step.

The checked slider needs to know, while the user is typing, whether text would be refused. For that I build a CCommand with the same target and the position number and ask CCommandTable::CheckTyped. I return an empty string when the text is accepted and the reason otherwise. That keeps a single source of truth for validity. The other option was range checks in the widget, which could drift from the command's rules.

Visibility depends on kind. A position shows the processing row when it is full range or kModuleSubwoofer, so the flybar and "None" positions hide it. ShowProcessing runs only on those positions, because it resolves Array.1 / CabProd / position and reads the Processing child. A position with no processing yet should fall back to the defaults: delay 0, polarity 0, gain 0. I'm relying on null nodes answering GetDouble and GetInt with the default; that still needs a check. Values are set with dontSendNotification, so refreshing sends no command.

Tests should pin down several things. The three controls are visible only on kinds 3 and 4. Setting a subwoofer's delay and clicking its invert each send exactly one command, and so does setting a full-range gain. The product's Processing node then holds those values. getValueFromText refuses "12 dB", which is over the gain limit, and keeps the old value, while "-6 dB" is accepted. Undo restores both the design and the panel. Separately, the loader's array check should refuse processing values that are out of range or non-numeric, so a loaded design can never show values this panel could not produce.